Loading a long word list in bulk should give exactly the order that inserting its words one at a time gives. Words that differ only in case compare equal, so they must keep the order they were read in, whether the list arrives in order or reversed. Otherwise a big file sorts differently from a small one.

Bulk reading goes through WordList::InsertMany, which sorts a long list in pieces rather than all at once. The comparison, Less, treats "w5" and "W5" as equal, so their relative place comes only from how the pieces are sorted and joined. Each piece must sort stably, and a join must take the word from the earlier piece on a tie. If either slips, case variants that land in different pieces swap places, and only large lists show it. I want to check the current InsertMany against that. I keep the case-insensitive rule with numbers as text as it is; only stability across pieces is at stake.

The test needs a list long enough to be split, so I build 30000 pairs of lower- and upper-case words, with numbers scattered by a multiplier modulo a prime so equal keys fall far apart. I read it forward and reversed. The expected order is std::stable_sort of the reading order under the list's own Less. Feeding the sorted Items() back through InsertMany must return the same order.